The base archive I/O layer asks the process-wide interrupt signal state whether to stop, so a program embedding the library can have appends stop because of signal state it never set up. The library should keep no signal state of its own. Only the caller's own interrupt check should stop an append.

Today ArchiveIo::pendingInterrupt returns interruptSignal() from interrupt_signals.h. That ties every user of the base class to whatever SIGINT/SIGTERM/SIGHUP bookkeeping that module does, which is probably state meant for the datappend program. I want the base class to return 0 and drop the include. That way the default never asks to stop, and the C API's CallbackIo subclass answers from the caller's interrupt check. I could keep the global read and let embedders override it, but then the library would still hold hidden process state by default. I also update the header comment to say this. The EINTR behaviour for interrupted lock waits and reads stays described as before.

Next I have to check that datappend itself still stops on a signal. It probably needs its own ArchiveIo subclass that overrides pendingInterrupt with interruptSignal(). Without one, its safe-point checks would never fire. I also need to check whether interrupt_signals still belongs in the library build at all. Tests should pin down two things. A library append through the plain base class is never reported as PT_ERROR_INTERRUPTED unless the caller's check asks for it. The datappend program still ends an append cleanly when it receives a signal.